When a file fails on the encryption page or in the tool page's wipe list, its row only says "加密失败", "解密失败" or "擦除失败". The user cannot tell whether the file was missing, the key was wrong, the file was too short to be an encrypted file, or the path was a folder. The reason should be reachable from the failed row itself: the status stays short, and resting the pointer on the status cell explains why. A row that later runs again and succeeds should no longer show the old reason.

Today each page's worker settles a file into a single status string. On the encryption page that is RunState::outcomes, a vector of QString, posted through PostRowStatus and SetRowStatus. The wipe page keeps a per-file atomic WipeOutcome and sets text through SetWipeRowStatus. ListView has only SetText and Text, so a cell can carry no second piece of information. The cause of the error, such as the errno from an open or a padding check failure, is dropped at the point where the worker picks the status word.

I will give ListView a per-cell tooltip, with SetToolTip and ToolTip beside SetText and Text. The status column can then stay terse while the reason goes into the tooltip. I prefer this to folding the reason into the status text, because long messages would crowd the column, and the tests compare the status text exactly. SetToolTip must skip a no-op set, since Qt signals a change even for an empty tooltip set for the first time, and watchers of the list should see only real changes. Each status set also replaces the tooltip, with an empty reason by default, so a row re-run to success loses its old reason.

On the encryption side, outcomes becomes a status-plus-reason pair, with a FinalStatus helper deriving both from the run event. On the wipe side, each file gets a result written before its outcome flips to failed and read only after, so the reason crosses threads safely.

The tests should pin down the exact reasons. A missing file gives "无法打开文件：" plus strerror(ENOENT). A wrong key gives "密码或算法错误（填充校验失败）". A 5-byte ".aes256" file gives "不是加密文件（大小不符）". A folder in the wipe list gives a reason starting with "不是普通文件". A later successful run must leave an empty tooltip.